The server engine does not answer several requests the client now sends. These are the sender's balance list, the change of a transaction's reason (command 103), and the creation of new ordinary, pending or external transactions. Users cannot edit a transaction's description or post transfers through the server until it dispatches them.

Today Engine::List routes the transactions and pending-transactions queries and falls to the default for anything else. Engine::Command routes withdrawals, user-info changes and a literal 102 to CancelPending. The balance list, command 103 and the three new-transaction commands therefore reach no handler. The bare 102 is also unclear next to the named vocab constants, and the pending code repeats it as the string "102". I will name it vocab::command::kCancelPendingTransaction in both places, so the dispatch and the cancel layout cannot drift apart.

I am adding dispatch cases for kBalance → Balance and kChangeTransactionReason → ChangeTransactionReason. The three new-transaction kinds (kNewTransaction, kNewPendingTransaction, kNewExternalTransaction) all go to one NewTransaction handler, which gets the query number so it can tell the kinds apart. That is better than three near-identical handlers. The header needs the declarations. Tests should check the following:
- 103 keeps empty texts as empty values.
- 103 refuses texts over 100 characters.
- 103 reports an unknown transaction id.
- Each new-transaction code reaches the shared handler.